Picture opening today accepts any name GDAL understands and lets GDAL pick a driver from the file's content. A .png holding VRT text, a /vsi or MEM: name, a device, a pipe or a directory all get opened, and stray sidecar files may be read. Only regular local files should open, read as the format their extension names, with only regular sidecar files beside them considered.

Right now openRaster hands the path to GDAL with an optional driver list, or with none, so every driver gets to probe the file. readGeoreference calls GDALOpenEx directly with a null driver list, and the OZI .map lookup goes through VSIStatL. Together they accept virtual names, MEM: connection strings, VRT text behind a picture extension, and special files that a driver could block on or read forever. Passing drivers per caller doesn't solve this, because the choice belongs in one place. So I'm adding openPictureFile, which reports a reason instead of throwing. It rejects names starting with /vsi and anything that isn't a regular file, then picks the drivers from the lowercased extension: PNG, JPEG, GTiff, GIF/BIGGIF, WEBP, JP2OpenJPEG, BMP. openRaster becomes a wrapper that throws EPictureRead, and it drops its drivers parameter, so every caller needs checking.

Sidecars also need care. GDAL should only be shown the regular sibling files that share the picture's stem, so it never touches a pipe or device named like a sidecar. isPlainFile takes over from the VSIStatL check for .map files, and a symlink to a regular file still counts. readGeoreference should use openPictureFile, and keep its BMP fallback, which returns no georeference for BMP files GDAL can't read. The CMY test currently relies on a .vrt, so it has to move to a TIFF with an .aux.xml sidecar. A new test should cover a VRT in a .png, a TIFF in a .png, a symlink to /dev/zero, a fifo, a directory, MEM:, /vsimem and /vsicurl. Each should be refused with its expected reason, and none should hang.